The command-line tool hangs or behaves badly when a PostgreSQL server stops answering. A dead or silent server is never noticed, and one runaway statement can block a command with no limit. When the connection drops, Qt's driver writes a stream of "Unable to free statement" warnings to stderr, burying the tool's own one-line explanation. Error lines can also echo a database URL with its password. The CLI should notice a silent server, cap statement time, and keep stderr to the one useful line. The cap should have a sensible default that users can change, or switch off, with BRINVOLT_STATEMENT_TIMEOUT.

Right now runCli resolves the URL, from arguments or from the connection store, and hands it to the command unchanged. The URL therefore carries no timeout or keepalive settings. I want one place that says how the tool connects. A new toolConnectOptions returns a ConnectOptions with keepaliveIdleSecs at 60 and statementTimeoutSecs read from BRINVOLT_STATEMENT_TIMEOUT. It falls back to 600 when the variable is missing, does not parse, or is negative, and 0 means no limit. runCli assigns it to url->options only when a URL exists. Database::open then has to turn these fields into libpq options: keepalives and a statement_timeout passed as a session setting. I'm doing this per tool rather than changing defaults inside Database, because the GUI probably wants different behaviour. The header comment has to describe the env variable.

For the stderr noise, the warnings come from inside Qt's driver, so catching them at the call site won't work. I'm wrapping runCommand in a scoped RAII object that installs a Qt message handler and restores the previous one on destruction. It drops only QtWarningMsg messages starting with "Unable to free statement" and forwards everything else to the saved handler. The saved handler lives in a static because QtMessageHandler is a plain function pointer with no context. One edge case: qInstallMessageHandler returns the default handler, not null, when no handler was installed before, so the filter can call s_previous directly. The object is copy-deleted so it can't be duplicated and restore twice.

CliContext::fail now passes its text through DbUrl::redacted so passwords in echoed URLs become ***. Tests should check three things. The env parsing: unset gives 600, "0" gives 0, "-5" and "abc" give 600. Fail output must not contain a password from a URL in the message. The filter must suppress only that exact warning and restore the previous handler afterward.